The number parser only treats a plain space as a blank around a number. Input padded with tabs, such as a value with a leading tab or a trailing tab, is rejected as malformed, even though tab-separated or tab-aligned input is common and a reader would expect it to parse the same as the space-padded form. I want tabs accepted anywhere spaces are accepted today: before the number, and after the digits, the fraction or the exponent. The grammar comment should describe the new rule, and the fuzz check should exercise tab padding as well as spaces.

ParseNumberText walks the text with a small state machine. In kLead it skips characters equal to ' ', and in kWhole, kFraction and kExponent a ' ' moves the machine into kTrail. kTrail rejects anything that is not ' '. Each of these places compares against the space character directly, so a tab falls through to the "return std::nullopt" branches. The comment above NumberText also says outright that a blank is ' ' only.

The cleanest fix is a tiny predicate, IsBlankChar, that accepts ' ' and '\t'. It sits next to the existing IsDigitChar style and gets called from every spot that currently tests for a space. That keeps the definition of "blank" in one place instead of widening five separate comparisons by hand, and it stays easy to extend later. I considered using std::isspace. It would quietly admit newlines, carriage returns, vertical tabs and form feeds, and its behaviour depends on the locale and on the signedness of char. An explicit two-character check matches the stated grammar exactly.

Edge cases to keep in mind: the sign state and the exponent-mark state must not accept blanks, because a blank between the sign and the digits is still invalid. Those states have no space branch now and should not get a tab branch either. A string made only of blanks, or tabs followed by nothing, should still fail, since no digits were seen. I should check how the end of input is handled after the loop to confirm that. Mixed runs such as space-tab-space in kLead or kTrail should work naturally, because both states just loop on blanks.

For the fuzz harness, CheckText already re-reads a successfully parsed value with padding added and requires SameValue with the original result. I'll change that padding to mix a space and a tab on each side. Then every fuzzed number exercises tab acceptance on both ends as well as the transition into kTrail. Callers elsewhere that pre-trim input or document "spaces only" probably deserve a look.